The drawing and event enums, such as the path draw mode in CDrawContext, the draw style, text alignment, mouse event result and wheel axis, leave their underlying type to the compiler. Their size and representation should be fixed and predictable wherever these values are stored or passed around.

Right now PathDrawMode in CDrawContext is a plain unscoped enum with no declared underlying type. The companion enums CDrawStyle, CHoriTxtAlign, CMouseEventResult and CMouseWheelAxis are the same. The compiler picks their storage, so size and signedness are implementation-defined. I want each of them pinned to int32_t. That is the type already used for neighbouring fields like the int32_t state next to the mouse enums. I am not turning them into enum class. Fixing the type while keeping them unscoped leaves the enumerators such as kPathFilled and kCenterText unqualified and still implicitly convertible. Callers and default arguments like hAlign = kCenterText keep compiling unchanged.

All enumerators shown are small non-negative values starting at 0, so int32_t holds them all. Anywhere that forward-declares these enums or switches over them probably still needs a look. An opaque declaration now has to name the same underlying type. While I'm in drawString, I'm also rewrapping its rect overload. That is purely formatting, and the signature and defaults stay the same. A useful test is a static_assert that the underlying type of each enum is int32_t.